Logarithmic axes and date-time axes do not get sensible labels when the chart is painted. A log axis should be labelled at powers of its base. A date-time axis should step along calendar units, and by whole months when exact date-time labelling is on. Today the painted labels are plain linear multiples, so these axes are hard to read.

At present PaintAxis computes a single linear step with LabelStep(canvas) and iterates LabelValues(step) for the talValue style. That is right for an ordinary axis. It ignores FLogarithmic, though, and it cannot produce calendar-month values, which are not evenly spaced. The same selection logic is needed elsewhere: LabelsBand measures the widest label. If painting and measuring pick their values separately, the band width and the drawn labels can disagree. So I route both through one helper, AxisLabelValues(canvas, layout). It returns powers of the base on a log axis and calendar steps on a date-time axis. Otherwise it returns LabelValues(step, layout).

In PaintAxis I compute the values once against Layout(), before DrawTitle, where the step used to be computed. This keeps the label font set the same way as before. I still need to check whether the helper restores the canvas font; LabelsBand resets it after calling. A test should paint a log axis and check that labels fall on powers of the base. A second test should check that a date-time axis with FExactDateTime set gets month-aligned labels. A third should check that linear axes are unchanged.